Clicking the position bar is unreliable on clips with long frames, such as a time-lapse at two frames a second. A real hand's click trembles a pixel or two between press and release, and the picture can then land on a neighbouring frame instead of the one clicked, both while paused and while playing. A perfectly still click also asks for the move twice: once on the press and again on the release. A click should land on the frame under the pointer despite a small tremble, and should ask for exactly one move.

Today a left press on the groove, away from the handle, works out a value from the groove rectangle. It offsets by half the handle width and uses a span of the groove width minus the handle width. It then calls setSliderPosition and emits ClickedAt, and only after that hands the event to QSlider::mousePressEvent. The bar turns ClickedAt into an exact MoveRequested. It also connects sliderReleased to a second exact MoveRequested at whatever sliderPosition holds. So every click on the groove produces two requests, even one that never moved. paintEvent repeats the same groove-based mapping to place the orange range strip.

Two things make a trembling click drift. First, ClickedAt fires before the slider is down. The move it triggers can show a frame that resets the slider, probably to that frame's own time, before QSlider sees the press. Any later drag then starts from that reset point, not from the point clicked. Second, once the slider is down, QSlider's own drag maps the pointer through the groove. The style lays the groove out a few pixels apart from the track the handle's centre actually follows. A one- or two-pixel move can therefore jump the value by more than the pointer moved. On a clip with half-second frames, that can cross a frame boundary.

My plan is one mapping for everything: the x of the handle's centre when the value is at minimum and at maximum, as the style itself reports through SC_SliderHandle. From that I build a value-from-x helper that clamps to the span, and an x-from-value helper. Clicks, drags and the range strip all go through them, so the handle rests under the pointer. The span is kept at least 1 to avoid dividing by zero on a tiny widget. I considered adjusting the old groove arithmetic, but guessing the style's offsets is what caused the mismatch. Asking the style where it draws the handle does not need the guess.

On a groove press I record the press x and the clicked value, and set the slider position. I call QSlider::mousePressEvent next, so the slider is down and holds the handle. Only then do I emit ClickedAt. A press with another button, or one on the handle itself, goes straight to QSlider, and I record the current sliderPosition as the starting value. In mouseMoveEvent, while the slider is down, I accept the event and handle it myself. The new value is the one at the x of the recorded value plus the pointer's offset since the press. A tremble is then measured from the clicked point, not from wherever the shown frame has moved the slider. When the slider is not down, the event goes to QSlider unchanged.

For the double request, I note whether sliderMoved fired since the last press. A flag is cleared in mousePressEvent and set by a connection to sliderMoved. The bar's sliderReleased handler only emits the final exact move when that flag says the slider was dragged. A plain click has already moved through ClickedAt. A real drag still settles on its exact frame at release.

A test should use a slow clip, at two frames a second. It should find a groove x whose click lands well inside a frame, away from its ends, and check that a still click yields exactly one MoveRequested and shows the clicked frame. Then, both paused and playing, it should press, move by 1, -1, 2 and -2 pixels, release, and check that the frame shown is still the one clicked.